Script-visible static fields that hold counted values, such as text, can be read and written by scripts on several threads at the same moment. For example, `Lib.Sys.Net.Http._.PROXY` can be set from a spawned thread while the main script reads it. Today such concurrent use can tear or free a value while another thread is copying it. Every read should yield a whole value and nothing should crash.

Today the static field registration builds a getter that does `toDynamic(V(*P))` and a setter that does `*P = written<V>(...)` with no coordination. For a plain number that is harmless, but for a counted value like a text, copying bumps a count on a shared payload. If another thread assigns at the same moment, that payload can be released out from under the copy. So the reader can see a torn or dead value. I want one shared mutex guarding reads and writes of non-trivially-copyable statics. Trivially copyable types keep the unlocked path. On write I swap the new value in under the lock and let the old one die after the lock is dropped, because its release may run arbitrary destructors that could re-enter the lock. The mutex is heap-allocated and never freed so it outlives the statics at shutdown.

The test should hammer `PROXY` from two script threads and the main script at once, each loop writing then reading. It should confirm both workers report "done" and the run finishes cleanly. It should also reset the field to nil afterwards.